Properties in a window's stored records that the window has no way to show, such as a control's TabIndex or a window's BackColor, are currently not available afterwards. They should be kept, readable per control and per window, so nothing in the record is silently lost.

The property-record tests already check that damaged records are refused and that a refused record changes nothing. Nothing yet pins down what happens to properties the window cannot apply, so those values are probably dropped. I want each control and the window itself to keep such values and answer a lookup by name, like `Kept("TabIndex")`. The lookup returns a `PropertyValue` pointer, or null for a name it never saw. That way absence is distinguishable from a stored zero.

The test runs through `harness::RunProgram` on `Window1`. It checks that `HintField` keeps `TabIndex` as 5. It checks that `FileList` keeps `TabIndex` as 0 and `_ScrollWidth` as -1. The zero and negative values guard against treating "0" as missing. The test also reads the window's `BackColor` (blue component 255) and expects null for an unknown name. Separately, I remove `ListModel::Relayout`, `SortedColumn` and `RectControl::SetFont`. I believe nothing calls them anymore, but the build needs to confirm that.